The product chooser ignores the order of the main window's product list. Unless the caller passes a sort field, it opens sorted by code, even when the user has sorted the product list by another column. The list can also be sorted by the VAT amount, which the chooser has no column for, and the chooser cannot keep that order at all. When no order is given, the chooser should open in the product list's current order and highlight that column, or highlight none if the order is VAT. Typing a prefix to jump should follow the same order.

Right now the constructor passes `sortField` through `productChooserOrderField`, and an empty value falls back to "cikkszam". It then looks up the index of that field in `kFields` and keeps only the index, `m_sortColumn`. From then on, `reload` and `positionOnPrefix` turn the index back into a field name with `kFields[m_sortColumn]`. So the index is the only record of the order. That has two effects. Callers that pass nothing always get the code order. And an order that is not one of the chooser's columns cannot be stored at all. The VAT amount, "afa", is such an order, and the main list may be sorted by it.

I'll keep the order as a field, `m_orderField`, separate from the highlighted column. I'll compute it from `sortField` when one is given, or else from `productListOrder()`, which the main window keeps current. `productChooserOrderField` now also accepts "afa", so that order gets through. Before the loop I set `m_sortColumn` to -1, so a field that has no column leaves nothing highlighted. Leaving it at its default `ColCikkszam` would wrongly highlight the code column. I considered adding a hidden VAT column so the index could still carry the order. A separate field is simpler, though, and it does not change the model's column set. `reload` and the `ORDER BY` in `positionOnPrefix` read `m_orderField`. `sortByColumn` sets both the column and the field, so clicking a header still works as before.

Edge cases: with the order on "afa", typing a prefix matches against that field through `UPPER(...) LIKE`. That is odd for a number, but it is consistent with "the sort column". I still need to check that the model accepts a sort column of -1 wherever the constructor hands it over. While I'm in `newProduct`, the advance path will pass `newAdvanceItem(...)` straight to `editNewAdvanceItem`. It will no longer call `ensureAdvanceItemCodes` first, since that helper is being dropped from the product-choice code. Probably the category and unit rows should not be written just because the editor opened. I need to confirm that whatever saves the item still handles a missing "ELOLEG" category or "Db" unit.

The header gets an `orderField()` accessor and updated comments. I'll test with the product list sorted by a column: the chooser should open in that order with that column highlighted. With the list sorted by VAT, `sortColumn()` should be -1, `orderField()` should be "afa", and the rows should come in VAT order. An explicit `sortField` should still take precedence over the list's order, and clicking a header afterwards should move both the highlight and the order.